The discovery responder always binds to every interface, so one machine cannot run two responders on the same discovery port. A test meant to show that another host's answer is never answered therefore needs network namespaces. Let the responder's bind address be chosen, so tests can run on loopback.

Today BroadcastServer takes only the UDP port. Start binds its socket to htonl(INADDR_ANY) on that port, so there is at most one responder per port on a machine. The existing check that a datagram from another host's discovery port gets no reply can only be exercised in separate network namespaces. To play two hosts on one machine, I want the responder on 127.0.0.1 and a peer on 127.0.0.2, both using the same port. I'll add a second constructor parameter, an IPv4 address in host byte order that defaults to 0. It is stored as a const member next to udpPort_, and Start passes it through htonl in place of INADDR_ANY. With the default of 0, existing callers keep binding to all interfaces, and the header comments say so.

A new loopback test should do three things. First, start the server on INADDR_LOOPBACK with port 0 and read the chosen port from LocalPort. Second, send both a host answer and a client probe from a peer bound to that same port on 127.0.0.2, and expect no reply to either. Third, send a probe from an ephemeral port on 127.0.0.2 and expect the host answer, carrying the port given to SetPort. One edge case: binding to 127.0.0.2 probably depends on the platform routing the whole 127/8 block on loopback.